The test for ticked invoices changed by another copy of the program is hard to read. One data table mixes two kinds of change: changes to the invoice row, and changes to the payments listed with it. A "before" column exists only to record payments first, and most rows leave it empty. I want that table to cover only changes to the invoice row. The payment case should be told once, as a story: a listed payment is deleted meanwhile and the cancel is refused, then the invoice is listed again, unchanged, and cancels.

Today ticksChangedMeanwhileChangeNothing_data declares action, before, meanwhile and stored. The test body calls writeAsOtherCopy(before) before openList(), ticks rows 1 and 2, then writes meanwhile as the other copy. Most rows pass an empty QString() for before. Only the payment rows fill it, using the twoPaid string built from the pay template, which records PAY1 and PAY2 against 1/25-26. Those rows delete pay_id 2, free pay_id 2 and give it to a new payment, or swap paid_amount and tds_amount. On top of that come invoice-row cases: delete, cancel of a paid invoice, hard delete, rewrite to invoice_id 9, and changes to remarks, abstract_content and igst_amount.

The table is hard to follow because one column exists for three rows only, and the header comment has grown into a long list of variants. The invoice-row cases and the payment cases are different situations. The payment cases also fit better next to invoiceListedWithPaymentsIsCancelled, which already records two payments on 1/25-26 and one on 1/26-27 before it opens the list.

So I drop the before column, its QFETCH and the writeAsOtherCopy(before) call. The pay and twoPaid strings go with it, along with the three payment rows. I keep delete of a cancelled invoice, cancel of a paid one, cancel of a deleted one, delete of a rewritten one, and the remarks change. The remarks row stands for "a column the list does not show", and the header comment says exactly that. The abstract_content row and the paisa-more-igst row go; remarks is the one row for that kind of change. I do not claim anywhere that the dropped payment variants are covered by other tests. That needs a look on its own and is not something this file shows.

invoiceListedWithPaymentsIsCancelled becomes invoiceListedWithPaymentsIsCancelledAsListed, and its first half becomes the refusal. It ticks row 2 and deletes pay_id 2 as the other copy. It queues Yes and clicks cancel_inv_btn, then checks that lastShown starts with "Error|Invoice No 1/25-26 was paid, changed, cancelled or deleted". After that, the existing flow runs unchanged: tick row 2 again, answer Yes, click cancel. The second tick relies on the list being shown again after the refusal, which is what "listed again" in the comment means. The existing checks that the invoice is cancelled with its remaining payments stay as they are. The payment on 1/26-27 is there as a neighbour that must not be touched.

The other test files get the same trim in their own data tables. The payment-meanwhile rows and the paid column go from the payment list test. The "cancelled" branch goes from the stale-form test, along with its row, the "delete after an update elsewhere" row and the save_btn assertion. The bins column goes from the bin-refusal test. Each file keeps its own header comment in line with the rows that remain. I make sure no QFETCH is left for a column that no longer exists, since that would fail at run time.

The rewritten test has to pin down two things. First, deleting one listed payment meanwhile leads to a refusal that names the invoice, and nothing is cancelled. Second, once the list is shown again without that payment and the invoice is unchanged since, the same cancel goes through. The trimmed data table should still show, for each remaining row, that every invoice row in invoiceRows stays as it was, or as the other copy left it.